Reading the content of a PKCS#7 envelope is slower than it needs to be for large content. Every block passes through a small stack buffer and is then copied again into the caller's copy. Large attached or detached content should be read with fewer copies and fewer, larger reads.

In ReadPkcs7Content, the loop reads the content through a READ_BLOCK-sized stack array. When the caller wants a copy, each block is memcpy'd into that copy at the running offset. So every byte is copied twice, and large content costs many small BIO_read calls. When a copy exists, nothing stops me from reading straight into copy + read, which removes the memcpy. When there is no copy, the bytes only need to be consumed, so a scratch block is enough.

I'm adding a larger CONTENT_BLOCK constant for the per-read size. READ_BLOCK probably still has other users, so I'm leaving it alone. The scratch buffer becomes a vector that is allocated only when copy is null. A 64 KiB array on the stack would be unwise, and an empty vector costs nothing when there is a copy. The want calculation still caps each read at length - read, so writes stay inside the copy.

A read that returns nothing or fails still ends the loop. The `read == 0 && detachedLen < 0` return is unchanged. A test should read content longer than one block, with a copy and without one, and check that the bytes and the returned length match.